The S-record builders that tests use to make firmware images are wordier than they need to be. Header, end and checksum handling take many lines for very little logic, and `image` uses `QStringList` without including it itself. More tests are starting to rely on these builders, so they should be short, easy to check and self-contained. Every record and image must stay byte-for-byte the same.

Today `record` builds its byte array in steps. It appends the length byte, the high and low address bytes masked with `& 0xFF`, and the data. It then sums the bytes and appends `~sum & 0xFF` before hex-encoding. The `& 0xFF` masks do nothing, because converting to `char` already keeps only the low eight bits. So I can write `char(address >> 8)`, `char(address)` and `char(~sum)` and get the same bytes. I start from `QByteArray(1, length)` so that the `+` chain has a `QByteArray` on the left. I add the checksum inside the `toHex` call rather than appending it first. The sum is still taken over the length, address and data only, which is what the format needs.

`headerRecord` and `endRecord` become one-liners. `"TARVEX"` converts implicitly to `QByteArray`, and `{}` gives an empty one; this is probably fine under the project's cast settings, but it still needs a look. In `image`, `operator<<` on `QStringList` returns the list, so I can join it straight after adding the end record. The file uses `QStringList` directly, so it should include `<QStringList>` instead of depending on the header to bring it in. Nothing here should change the output. The existing tests that compare against these images, including the firmware check test that now includes this helper, should pass unchanged. A test with an address above `0xFF` and with empty data would fix the checksum and address bytes in place.